The launcher updater follows any redirect while downloading a package, including one that points at a plain http address. Anyone able to answer the https request could send the download elsewhere over an unencrypted link. The updater should refuse such a redirect by name, leaving the existing launcher file's contents and permissions as they are. The plain http address should never be contacted.

Today the download path probably hands redirects to the HTTP client, which follows them wherever they point. The package is still checked against its minisign signature. But the request itself can still land on an http host, and a correctly signed package served over plain http would likely be accepted. I want the refusal to happen in the client, when a redirect is seen and before any connection to the new address. A check on the final URL after the transfer would already have reached the http host. Doing it in the client also covers the update check and the streaming download through the same path.

The error text should be "redirect to a non-https address refused: " followed by the rejected address, so callers can surface it unchanged. Cases to watch:
- relative Locations resolved against an http base
- upper-case schemes
- non-http schemes such as ftp
- an https hop that leads on to http

Other tests cover those. In this refusals table I add a row whose endpoint redirects to a loopback http server that would serve the same signed package. The row pins the exact error and that the target still reads "old launcher" with mode 0751. After the loop, the plain server's hit counter must be zero, which proves nothing reached it.